The internal line scanner reads integers and floating-point numbers with the C library, so reading a float depends on the process locale. If the application or a host program switches to a locale with a comma decimal point, a value such as "1.5" in a header or star list is misread or only partly read. Numbers should always be read the way scanf does in the C locale, with "." as the decimal point and an optional leading sign, whatever the process locale is. Doubles and floats that are out of range should fail the way out-of-range integers already do, rather than being accepted.

Today `ReadInt` uses `std::strtol` with an errno and INT_MIN/INT_MAX check, while `ReadDouble` and `ReadFloat` call `std::strtod` and `std::strtof` and reject input only when nothing is consumed. `strtod` and `strtof` follow the current locale's decimal point, so the same text reads differently depending on what the process called setlocale with. Their overflow result (a huge value with ERANGE) is also accepted silently. That contradicts the promise at the top of the file that out-of-range numbers fail.

I want a parser that does not depend on the locale at all. Switching the locale around each call or using `strtod_l` would touch process or thread state and is not portable. `std::from_chars` is locale-independent by definition and reports `result_out_of_range` itself. That lets me drop the errno handling and the INT_MIN/INT_MAX comparison, along with the cerrno, climits and cstdlib includes. The double and float readers are now identical apart from the type, so one private template `ReadNumber` serves both, while `ReadInt` keeps its own copy of the same `from_chars` steps. The floating overloads of `from_chars` need a recent standard library, which I still need to confirm for every toolchain the project builds with.

`from_chars` does not accept a leading '+', which scanf does, so I step over one '+' before parsing. I still advance `pos_` from the original start, so the sign counts as consumed. A lone "+" or a non-number makes `from_chars` fail; I return false and `pos_` stays after the skipped blanks, as before. `from_chars` also does not take a "0x" hex prefix, so such text no longer reads as strtod would read it. I don't expect that in these files, but it is a change. Blank skipping and `ReadChar` are untouched.

Tests should run under a comma-decimal locale, if one is installed, and check that "1.5" reads as 1.5. They should check that "+3" gives 3 and consumes the sign, that "-2.25e1" parses, and that "1e999" as a double, "1e39" as a float and "99999999999" as an int all fail. They should also check that the position advances exactly past the number, so a following `ReadChar` sees the next character.